The store benchmark reports only Save_Setting and Get_Setting times for stores of 100, 10000 and 100000 keys. It says nothing about how long it takes to open a store. Opening runs the integrity check, and start-up pays for that on every launch. We cannot currently see whether that cost grows badly with store size. The benchmark should measure the time to open each store and print it alongside the per-call figures.

Right now main builds each store with Fill and then calls Use_Settings_File inside the same condition. A single message, "cannot build a store", covers a failure of either call. Nothing around Use_Settings_File is timed. Because opening runs the integrity check, it is probably the part of start-up that scales with key count, so it needs a number of its own. I'll split the two calls apart. Fill keeps its existing failure message. Use_Settings_File gets a steady_clock start point, a separate "cannot open" error and exit, and Ms_Since afterwards, which gives open_ms.

The timing has to happen before the warm-up loop of 200 Get_Setting calls. Otherwise it would include statement preparation and page-cache warming that belong to the get measurements. Measuring it after Fill is slightly generous, since the file may still sit in the OS cache. That is acceptable for spotting growth with size. I'll report open_ms at the end of the existing per-size line with one decimal, after the ok/OVER TARGET marker. Opening has no target, so it does not feed into the ok flag or into within. The Save/Get targets and the final targets line stay as they are. The result to check is that each size's line now ends with an opening time in milliseconds. An open failure should now give its own message rather than the build one.